Dragging or repainting a large diagram is slow because working out which inputs of each visible block are open costs too much per paint. Also, the open-input marks and the drawn wires should always agree: an empty input must never count as wired, even when a block without a name exists.

Right now `offeneEingaenge` walks every input of the block on each paint. For each named source it builds a key with `Komponentenname::schluesselSetzen` and asks the document through `findKomponenteMitSchluessel`. That is one name lookup per named input per visible block per frame. It is also a second, separate answer to a question the document already answers in `draehte()`, which builds a name map and caches the wire list under a version counter. The two can drift apart. `draehte()` looks up empty input names too, so a block without a name could probably be matched as a source and draw a wire. Meanwhile `offeneEingaenge` calls such an input open.

I want the document to keep, next to the cached wires, a bit mask per target of the inputs those wires feed. `gespeisteEingaenge` returns it and rebuilds the cache when it is stale. `draehte()` must skip empty inputs. The painter then only masks bits 1 through `eingangszahl()` against that set. A test should pin down three things: an unnamed block is never a wire source, a fresh two-input block reports 0b110, and a fully fed block reports 0.